The file chooser dialog always opens at a fixed 560×360 wherever the window system puts it. Over a small main window it can be larger than the game and end up off to one side. It should shrink to fit the main window and open centred over it, as the other game dialogs now do.

FileWindow currently calls resize(560, 360) once in its constructor and never sizes or places itself again. When the main window is smaller than that, or sits somewhere else on the screen, the chooser covers the game awkwardly or appears away from it. The other dialogs are moving to a shared dialog_placement helper. It offers RoomFor, which gives the space available over the host, FitSize, which clamps a wanted size to that space, and PlaceOverHost. I want to use the same helper here rather than hard-code a new size.

I keep the wanted size as a constant, kWantedSize, and use it in the constructor so nothing changes when there is room. In Choose, before exec(), I resize to FitSize(kWantedSize, RoomFor(*this).size()), because the main window may have been resized between calls. Placement goes in showEvent, after QDialog::showEvent, since the frame size is only known once the dialog is shown, the same way AutoMapWindow handles it. A test should check that the dialog never exceeds the host's room and that it is centred over the host.